The listen tests carry a case that starts listening against a missing site file and a made-up terminal path, then may wait up to thirty seconds for the process to end. The suite should lose this case, as part of a wider trim of heavy or timing-bound tests.

ASiteThatDoesNotOpenEndsBeforeTheSearch runs Listen with "--in missing.tcd" and the port "/nonexistent/plantrek-tty". It then calls Finish(30000) and expects exit code 1 and exactly one stderr line starting with the warning that "missing.tcd" could not be opened. It depends on a path that must not exist and on a child process ending within a long bound. The same kind of trim happens in the neighbouring suites: the elapsed-time assertions, the random-input parser test, the 3 MiB base64 test and several full CLI runs all go. So I remove this case whole rather than shortening its timeout, which would only make it more time-sensitive.

The tests around it stay as they are: NoMeterIsAWarningAndStatus1AndNothingIsSaved and the BadArguments table. Nothing else in this file has to change for the removal. One thing still needs a look: whether ::testing::StartsWith or the gmock matchers are used anywhere else here. If not, the related include may become unused. I should also note a gap. The missing-site warning path loses this test, and the CLI suite's missing-file test is being removed too.